The application has a source printer that lays out a document's XML text on pages, but users cannot reach it. The File menu offers no way to print, preview or set up the page. Users should be able to print the active document, preview it, and choose page settings that still apply to later print jobs in the same session.

Today CSourcePrinter exposes BeginPrinting, PrintHeader, PrintPage and EndPrinting. The only code that drives a whole job is a test helper. It calls BeginPrinting to get the page count, opens a QPainter on the printer, and for each page starts a new page after the first, then draws the header and the body. After that it ends the painter and calls EndPrinting. The menu's Print and Print Preview entries would both need that same loop. A preview dialog's paintRequested also hands over its own QPrinter. So I'm moving the loop into a static PrintDocument(document, printer) that returns the page count. The test then calls that, and so do the Print and Preview actions, instead of each caller copying the sequence.

In CMainFrame I keep one lazily created high-resolution QPrinter, so the choices made in Print Setup carry over to Print and Preview. Print and Preview need an active document. Print shows the dialog only if a document exists, then prints only if the user accepted. The existing PDF test should still see the same page count and text, which pins down that the shared routine behaves just like the old loop.